The program can play sound but has no way to record from the default input, so recording cannot be offered in the window or from the command line. A way to open the input is needed. Without a usable input, or with KELVORA_AUDIO set to null or none, it should fall back to silence in real time, the same way output does.

The header for the PortAudio device has openPortAudioDevice and openSoundDevice. The second reads KELVORA_AUDIO and falls back to the null sound device, so the program and its timers behave the same without sound. There is nothing for input. The recorder I'm wiring into main and the command-line tool needs a CaptureDevice to hand to audio::Recorder. I'm adding openCaptureDevice next to openSoundDevice and including platform/capture_device.h so the declaration compiles.

I'm mirroring the output policy rather than making callers deal with a missing device. If KELVORA_AUDIO is null or none, or PortAudio has no default input, it returns the null capture device, which yields silence in real time, so a recording still runs for its length. Each capture buffer opens a blocking input stream only while recording. A test should check that KELVORA_AUDIO=null and none return the null device. It should also check that an unsupported rate or channel count makes createBuffer fail with a readable message.